When a graph is removed from the document by something other than its own window, the window showing it stays open with number 0 and nothing left behind it. That window, along with its 2D and Zemlin views, should close the same way it does when the user closes it.

Right now followRemoval lowers m_number when an earlier graph goes and sets it to 0 when this window's own graph goes, and does nothing more. When the window closes itself, closeEvent hides first and then calls m_graphs->remove. So if the window is still visible when its number is removed, the removal came from elsewhere, and the window is left holding a graph that no longer exists. In that case I hide, close the 2D and Zemlin views, emit closed and call deleteLater, the same steps closeEvent takes. I use deleteLater because we are probably inside the remove call of the graph list. The visibility check keeps the self-close path from running this twice.

The view-closing code goes into closeViews so both paths share it. In OpenGraphs::remove, the branch that relabelled overlays that merely moved to a new number is dropped. A test should check three things: removing a graph from outside closes its window and emits closed exactly once; closing a window normally still works; and windows with later numbers move down by one.